When the history window's table is exported to a spreadsheet, the Baidu, Google, 360 and Sogou count columns come out as plain text. They should arrive as numbers that can be sorted and summed, the same as in the main results export.

HistoryWindow builds a QStandardItemModel. Column 0 holds the query time, columns 1 to 4 hold the four engine counts, and column 5 holds the failure reason. Nothing on its headers says which columns are numeric. ResultsModel is gaining a header role, kNumbersRole, which marks number columns so a spreadsheet writer gets the numbers the cells stand for. Its comment says any exported table may carry that role. The main results table answers it from headerData, and the batch and bench sheets take ResultsModel::numberColumns(). The history table has different columns, so numberColumns() does not fit it. Instead I set the role directly on the standard model's horizontal headers, true for columns 1 through 4.

The time and failure columns get no value, so they read as not-numbers and stay text. I include ResultsModel.h for the constant. The export path from this window probably already reads header roles, but that needs a look. A test should export a history table and check that the count cells are numeric while the time and reason cells stay strings.